The store tests' configuration-home fixture and the file-manager integration fixture each carry their own identical pair of helpers for writing and reading whole files. This duplication invites the two copies to drift apart. Test fixtures that need whole-file writes and reads should share one definition, so any test fixture can use them without copying them again.

Today ConfigHome, in this shared test header, derives straight from ::testing::Test and defines static write and read helpers. write creates the parent directories and writes the text in binary mode. read slurps the whole file in binary mode. FmRoot, in the file-manager tests, defines the very same two functions. I want one home for them. Moving them into a small base class, FileTest, that derives from ::testing::Test keeps the call sites unchanged. Both fixtures inherit from it, so the unqualified write and read calls inside tests still resolve as protected static members. Free functions would also work, but they could clash with other names called write or read. The base class keeps the names scoped to fixtures, just as they are now.

The bodies move over verbatim, so behaviour stays the same, including binary mode and directory creation. FmRoot has to include this header, which is probably test_env.hpp, and derive from FileTest. Its SetUp and other members stay as they are. The header comment gets a mention of the new helpers. No new test is needed. The existing store and file-manager tests still compiling and passing is the check.